When a waiting change goes to the mail server and the answer is lost, the queue forgets that it went out. On the next connection it is sent again as if it were new. A purge, for example, may then fail or act on something the server already handled. The queue should remember, across restarts, that such a change may already be done, so that a later try can take that into account.

Today each PendingChange holds the account, kind, message fields and target. It also holds the in-process request and queued state, which are never written to the file. When send_waiting_changes gets a failure that keeps the change, it just returns, and nothing records that a try reached the wire. I will add an unanswered flag to the struct, placed after target so that aggregate initialisers such as the one in pending_change_of can pass false in order. I will also add PendingChanges::mark_unanswered(account, request). Changes read from the file carry a nil request, and the walk only ever tries the account's oldest change. So a nil request means the first change for that account, and a real request finds the change that command made. If the change is already marked or is gone, the call does nothing and skips the save.

The codec writes the flag only when it is true, so files without the flag still read and write as before. On reading, the flag defaults to false. The backend then passes an earlier-try hint to apply_change, which is used for purge for now. A test should round-trip a marked change through the file. It should check that an unmarked change writes no such field. It should also check both lookup paths: nil request (the account's oldest) and a named request.